Printing sheets of barcode labels is slow. Every bar and space of a barcode reaches the raster code as an upright rectangle: a polygon filled with the brush and outlined by a thin pen of the same colour. Today that means an even-odd scan-line fill and then four lines, each stamped pixel by pixel, and thick level or upright lines are stamped the same way. Label sheets hold thousands of these shapes, so rendering takes far longer than it should. These common shapes should draw much faster, and the output must stay pixel-for-pixel identical to what it is now.

FillPolygon handles every polygon the same way. It finds the lowest and highest Y, walks each scan line, works out edge crossings and fills spans with top-left sampling: a point on a left or top edge counts as inside, one on a right or bottom edge as outside. DrawLine picks a major axis and steps along it, stamping a width-by-width square at every point. For an axis-aligned rectangle that is far more work than the result needs. The fill only ever covers [minX, maxX) by [minY, maxY), and a level or upright solid line is just a run of squares that overlap into one block. The canvas makes it worse by filling the polygon first and then drawing the outline over it in the same colour.

So I want exact shortcuts, not approximations. For FillPolygon I check whether the four points are an upright rectangle. Each consecutive triple has to turn at a corner, with a level edge followed by an upright one or the reverse, in either winding order. If so, I call FillRect on the corner span. Three consecutive corners already hold both extreme X values and both extreme Y values, so the span can come from points 0 to 2. Degenerate inputs, such as all four points equal or collinear ones, also pass the check, but they give an empty span, and the scan-line fill would fill nothing for them either.

For DrawLine the shortcut applies only when exactly one of dx and dy is zero, and the style is neither Dotted nor Xor. Dots leave gaps, and xor would cancel the overlapping stamps, so the general loop stays for those. A zero-length line also stays on the old path. The stamped block runs from the start point to one step short of the end point, since the last point is left out. It is offset by (width - 1) / 2 before the point and spans width pixels. I do the arithmetic in int64 so that extreme coordinates plus width cannot overflow. I clamp rows to the surface and leave column clipping to FillSpan, which probably clips already, as the existing stamping relies on it. That is worth confirming.

At the canvas level, Polygon can replace fill plus outline with one block, but only when the result is provably the same. That needs a brush and a pen, pen width at most 1, a style that is not dotted and not xor, and pen and brush mapping to the same pixel. The outline adds the far column and row, so the block spans from the least to the greatest corner coordinate inclusive. That means Right + 1 and Bottom + 1. At the int32 maximum I do not add one, because no surface reaches that far. This needs a new raster entry point, declared in the header next to the rectangle check, because the canvas calls both.

Other hot spots on the label path are being sped up alongside this: same-size stretch copies and surface allocation. They are separate from the raster logic here, but they belong to the same effort.

Tests should compare each fast path against the general one. Render through the old scan-line and stamping code, for example with a rectangle given as a non-rectangle or by forcing the slow path, and compare the pixels exactly. The cases to cover are both winding orders and every starting corner; lines in all four directions; widths 1, 2, 3 and even sizes, to pin the (width - 1) / 2 offset; shapes partly off each edge of the surface; negative coordinates; and a corner at the int32 maximum. For the canvas, cover a differing pen colour, width 2 and a dotted pen, and check that each of these still takes the old route.